The main window's views of a run (the status line, the live chart and the runs list) each listen to the run controller's raw events and rebuild their own picture of the run. The runs list also refreshes when the run ends, and it is correct only because the store happens to hear that event first. I want the window to follow one shared account of the run that the engine keeps, and to refresh the runs list only once the run's end is actually stored. This keeps the views consistent with each other and stops them depending on connection order.

Today MainWindow builds RunStatus from engine.run().events(), the program and the Clock. RunStatus probably keeps its own timing and totals from those raw events. RunChart is built straight on the same events object. The runStarted handler that clears the bar and resizes the run panel also listens there. The runs list refresh hangs off RunEvents::runEnded, and a comment admits that this works only because the store's slot was connected earlier. That is a hidden ordering dependency. Anyone who reorders construction in Engine would get a list refreshed before the ended run is written.

The engine now offers a recorder, with a RunRecord holding steps, the last reading and totals, and a store that reports when it has kept a run's end. I'll give RunStatus the recorder and the program in place of the events and clock. I'll build the chart bare and point it at the recorder through listenTo, so the panel can attach it after construction. runStarted will come from RunRecorder. For the runs list I'll use RunStore::runEndKept instead of runEnded. That states what the refresh actually waits for and removes the ordering comment. I prefer this to adding a queued connection on runEnded, which would only move the race elsewhere.

Two renames also reach this file. The form's stop handler is now stopRun, which the Escape shortcut calls while a run is going. The result enum is now RunResult, so endBySignal aborts with RunResult::Stopped and keeps the same message. The constructor still takes a Clock. Whether anything here still needs it after RunStatus drops it still needs a look, but I'll leave the signature alone for now. The command-line runner, MainForm and the tests move to the same names at the same time.

The existing window tests should keep passing with the renamed calls. Those tests are stop then run again ending Stopped then Pass, the status phase reaching FinishedPass, and the missing-load case ending in Error with no step starts. They now read the verdict as the second argument and the summary's model through its record. I'd also like a check that an open runs list shows the finished run once the store has kept it.